Each backup walks the object store twice: once to estimate whether the archive fits, and again to copy the objects. pg_dump also waits for the space check, and the objects are copied only after the dump is finished. On a large store this makes backups slow. I want the store read once, with the same listing used for both the estimate and the copy. pg_dump should be able to start right away. The space check must still stop the backup before anything goes into the archive.

Today `make_backup` calls `short_of_space` right after checking that PostgreSQL is running. That check calls `measure_objects`, which walks the objects folder and throws the entries away, keeping only byte and file totals. If that walk fails, it quietly returns an empty result. Later, `write_backup_archive_to` walks the same folder again, this time only when it exists, and fails on a walk error. So the store is read twice, pg_dump cannot start until the first walk ends, and `files` counts folders too.

I will replace this with `list_objects`. It keeps the sorted entries (moving `ObjectEntry` into the header), the totals, and any walk error in `error`, and it gives an empty listing with no error when the folder is missing. `files` should count only non-folder entries. The per-object record estimate should still use every entry. The check can't simply stay in the caller with the listing passed in, because then pg_dump would still wait on the walk. Instead, `write_backup_archive_to` takes an optional `check_room` callback and asks it with its own listing before writing anything. pg_dump runs meanwhile into a bounded buffer. If the check returns an error, the buffer is probably abandoned so pg_dump's pushes return false, and that error ends the backup. `short_of_space` then takes the database size and the listing as arguments, and `make_backup` needs to read the database size only once.

Tests should pin down these cases: a `check_room` error is returned and no member is written; the callback sees folder entries ending in '/' and a `files` count that leaves them out; a missing objects folder gives an empty listing and no error; an unreadable one sets `error`; and when no callback is given, the archive is written exactly as before.